In `qmxctl publish`, alarm rules (`--rule`) only work together with `--metrics`, and their states are visible only to Prometheus. Someone who publishes to an MQTT broker and does not run a metrics endpoint gets a usage error for `--rule`. Even with both options, subscribers on the broker never learn that an alarm was raised, acknowledged or cleared. Alarm rules should run on every unit whenever they are given, whatever the outputs. Each rule's state should also go to the broker as a retained message per channel, so MQTT consumers see alarm state and its changes.

Today the publish loop calls a `runAlarms` that takes the metrics registry. It feeds each alarm the unit's fresh readings for its channel, ticks it, acknowledges it when SIGUSR1 has set the flag, and writes the state into the metrics. It is only called inside `if (server)`. That is why `runPublish` rejects `--rule` without `--metrics`: the rules have nowhere to go otherwise. The header comment and the usage text, which nests `--rule` inside the `--metrics` bracket, say the same.

The need is to decouple evaluating alarms from reporting them. The feed, tick and acknowledge loop is not specific to metrics. The log command runs nearly the same loop inline, except that it never acknowledges. So I want one shared `runAlarms` in the common publishing helpers. It takes the alarms, the fresh readings, the steady time, the acknowledge flag and an optional publisher. It collects the events that `feed`, `tick` and `acknowledge` return and offers each one to the publisher. Each event is stamped with wall time by shifting the current epoch back by how old the event is on the steady clock. In publish I call it for every unit on every pass, with `u.publisher.get()`, which is null without MQTT. What is left of the old function becomes `alarmMetrics`: it only reads `a.state()` into the registry and runs only when the server exists. One alternative is to keep the metrics-coupled function and add a second pass for MQTT. That would split the state machine across two places and risk acknowledging twice, so one evaluation with two thin reporters is cleaner.

Retained topics need an initial value. Otherwise a fresh subscriber sees nothing until the first transition. So right after starting a unit's publisher I offer every rule's current state with no event (`offerAlarmStates`). The payload then carries null value and null event. Several rules can sit on one channel, so the topic is `.../CHn/alarm` for the first rule on a channel and `.../CHn/alarm/k` for the k-th. The index counts only earlier rules on the same channel, not their position overall. The event's value is sent only when its status is valid; otherwise it is left unset, and the payload writer turns non-finite values into null.

Edge cases: readings with fewer channels than the rule's channel are skipped, as before. Acknowledge is read once per pass and applied to every unit, so one SIGUSR1 reaches all units. Without a publisher the events are simply dropped, and metrics still read the state directly. Units without MQTT or metrics now still evaluate rules, which is harmless.

Elsewhere the log command switches to the shared `runAlarms`. It gains its own SIGUSR1 handler so that its alarms can be acknowledged too, and it offers initial states for its publishers. The `UnitTopic` needs an `alarm(channel, index)` name and the payload writer an alarm form. Both probably belong to the publish library, and their exact shapes need a check there. In this file I drop the usage check, move `--rule` out of the `--metrics` bracket in the help, and update the header comment and the `rules` field comment.

Tests should pin the topic names: index 1 gives no suffix, higher indexes do, and the channel number appears. They should also pin the alarm payload: local-time timestamp, state, rule text with JSON escaping, value with NaN and infinity as null, and event null when it is empty. A behavioural check worth adding is that `--rule` with only `--mqtt` is accepted, and that a rule crossing its threshold produces a retained `raised` message with a `raise` event.